Hash keys are written into the dump text exactly as they are, wrapped in doubled quotes and not escaped. A key that holds a parenthesis, ";;" or two double quotes in a row, or that ends in a double quote, reads back as different keys or does not parse at all. The dump should refuse such a structure rather than write text that reads back as something else.

Today append_key writes the key between two double quotes on each side, with no escaping, and the hash writer in next_value takes every HePV key as it comes. The reader splits entries on ";;" and finds where a key ends by its closing quotes, and it nests on parentheses. So any of those sequences inside a key shifts a boundary. A key ending in a double quote merges with the closing quotes. Escaping would change the format and the reader, so I'd rather add a predicate, key_reads_back, next to append_key. It rejects "(" or ")", a doubled '"' or ';', and a trailing '"'. The writer sets a refused flag, stops iterating, and write_dump abandons as it already does for cycles and excess depth. The empty key stays allowed.

The test has to pin the guarantee itself. Over many random keys drawn from the risky characters, every key the predicate accepts must read back as exactly that key with its value. A set of known bad keys must be rejected. I'll also require that enough random keys are accepted, so the test isn't trivially passing.